The knowledge-base linter misses two kinds of faulty syndrome entry. One has no ocular sign at all, which has no place in a base of eye syndromes. The other cites no reference, so nobody can check it. The linter should name both kinds of entry so curators can fix or drop them.

The linter header lists the faults it catches today: findings questioned towards, value-9 findings shared by two syndromes, unused dictionary findings, indistinct syndromes and shared MIM numbers. Each fault has one LintKind. Nothing checks that a syndrome holds an ocular sign or has a reference. So I add two kinds, NoOcularSign and NoReference, and place them last in the enum. The warnings are stable-sorted by kind, so these two come after the existing ones.

A finding counts as ocular only if its code is positive, lies below the scale's systemic boundary, and is not a profile option such as laterality. Without that last condition, "Bilateral involvement" would wrongly satisfy the check. A syndrome has a reference when any of its reference entries is non-empty. The test helper must add a reference by default, or every existing test would pick up a new warning. The tests should pin the exact messages, and show that a syndrome whose only ocular-side entry is a profile option is the one named.